When the Plan Summary has more used resources than the page can hold, the resource list ends with the "(too many to list all on page)" note, but that note lands on a row that does not fit on the page, so it prints past the bottom of the frame. The note should always appear inside the frame, and the summary should still fit on one page.

In LayOutRows, the name-list branch prints one name per row starting at top. Before each name it checks `ny + g.h >= g.bottom`, and if that is true it prints the note at that same ny and stops. So the note goes on exactly the row that was just judged not to fit, and it runs over the bottom edge. The `>=` also rejects a row whose bottom lands exactly on g.bottom, which should count as fitting. My fix is to give up a name row for the note. If the current row does not fit at all, I stop with nothing drawn. If this is not the last name and the row after it would not fit, I print the note on this row instead of the name. The last name still prints whenever its own row fits, because then nothing is cut. I prefer this to shortening the list ahead of time, since it keeps the single pass over the names.

The test needs enough resources to overflow: 30 events, each using its own resource, with large top and bottom margins. It should check that the output is one page, that the first name appears and the last does not, that the note appears, that "Number of Resources: 30" still shows the full count, and, most important, that ExpectInsideFrame passes.